Desktop media controls only half-work with the player over MPRIS. A press that arrives while the Open dialog is up is quietly queued and runs later, and several presses pile up. OpenUri does nothing. Position is never reported. The xesam:url of a file whose name has spaces or non-ASCII bytes does not read back as that file's address. Playing the same sound again gives watchers no sign that it restarted. Wanted: presses that cannot run now are refused with a clear error, OpenUri plays local wave files, the position tracks what has been heard, and the URL matches the file's bytes.

Right now every MPRIS method goes through `later`, which posts the action with a zero-delay `QTimer::singleShot` and always reports success. That is fine while the event loop is free. While the Open dialog runs its own loop, though, the posted calls probably run only once the dialog returns. The caller has already been told all is well, and repeated presses all fire afterwards. `update` only knows whether a sound plays and which file it is, so there is nothing to compute a position from. It also cannot tell a fresh start of the same file apart from the file simply still playing.

I want a single entry point, `request(MediaPress, file)`. It first asks an optional `actions_.ready` callback. If that says no, it returns false so the adaptors can answer with `QDBusError::Failed` and a plain reason from `media_busy_reason()`. Otherwise it keeps one pending flag per press kind and posts at most one timer for each kind. A burst of Play presses then collapses into one run. For Open, the file name is overwritten on each call, so the latest address wins. `run` clears the flag before acting, so a press that arrives during the action schedules again. Raise stays outside this gate on purpose, because bringing the window forward is exactly what a user wants while a dialog waits. It keeps its own deferred call. I considered simply making `later` check readiness. But that would leave the pile-up in place, and the Open argument has no slot to live in.

OpenUri needs checks before anything is queued. The adaptor turns the URI into local bytes and refuses anything that is not a local file with NotSupported. It then asks `playable`, which reuses `length_of_`, so a missing or non-wave file is refused with InvalidArgs instead of failing later. The root adaptor also has to advertise the supported MIME types, matching the desktop entry.

For the URL, `QUrl::fromLocalFile(...).toString()` goes through a QString, so it may not yield the raw percent-encoded bytes of a name that is not valid UTF-8. I can build it directly from the `std::string`: "file://" plus `toPercentEncoding` with "/" kept. That makes the encoded URI byte-exact and also means `<QUrl>` is no longer needed here.

Position needs a start time. I add a `starts` counter to `update`. The host bumps it each time a sound begins, and when it changes while playing I restart a `QElapsedTimer`. If the player was already playing and nothing else changed (same file, so no Metadata in `changed`), I emit the Player `Seeked` signal with 0. Watchers otherwise have no way to learn that the position jumped back. `position()` returns 0 when stopped or before any start. Otherwise it returns the elapsed microseconds, clamped to `mpris:length` from `metadata()`. Calling `metadata()` here also fills in the lazily read length, so a finished sound cannot report more than its length. The host and the key handling need to pass the counter and supply `ready`, `open` and the other actions; those still need a look.

The end-to-end test should pin these down. An http URI must be refused with NotSupported. A file named with spaces and Japanese characters must open and be heard. Its xesam:url must equal `QUrl::fromLocalFile(...).toEncoded()` and map back to the file. Two position reads must grow by more than 0.3 s but by no more than the time between them plus 0.1 s, and the position must be 0 after stop. With the Open dialog up, Quit and Play must fail, and nothing must happen once the dialog closes.